When several views from the same origin are open in one browser context, the permission policy for each view is not reliably reflected: an origin's setting is shared across all views in the context. A view whose policy asks for a different state than the last one sent should see that state, and a setting already in force should not be sent again. Without this, views see wrong permission states.

The views all live in the browser's one default context, and a permission setting there applies per origin, not per view. So when the policy for tab-2 denies notifications while tab-1 and tab-3 grant them, whatever was sent last wins for every view of that origin. I want to track, per origin and permission name, the setting last sent, whether its answer has come back, and which send it was, so that only the answer to the latest send settles the entry. A view that arrives while that answer is pending waits on it instead of racing ahead. A repeated, unchanged setting is skipped; a changed one is sent again. I prefer this over resending on every view, which wastes round trips and leaves ordering loose, and over per-view contexts, which the rest of the code probably does not support.

The test pins the sequence: tab-1 granted, tab-2 denied, then tab-3 and tab-4 granted again. Tab-4 checks that an unchanged setting still reads right when it is not resent. Each tab loads the portal's index page and queries navigator.permissions for notifications.